The converter test files under the Italian price-list tests each carry their own copy of the same helpers. Each one builds a path into the IT test data folder, reads the EPItem entries of a generated price-list document into pipe-joined rows, and has a fixture that starts the app, makes a fresh output folder and drives the form's browse buttons through fake dialogs. The copies differ only in which fields they read and which folder name they use. They should share one common implementation, so that a fix or a change to the document format is made in one place and not in every file.

In this file, Dato joins TARIVOX_IT_DATA with a file name. Voci loads the XML with pugixml, marks a load failure with EXPECT_TRUE, and for each //QxeElencoPrezzi/EPItem writes the ID attribute followed by Tariffa, DesEstesa, UnMisura, Prezzo1, IDSpCap, IDCap and IDSbCap, all joined by "|". ConvertitoriMdbXlsTest calls App() in SetUp and creates the "mdbxls" output folder. Its Prepara shows the form, sets fileDaAprire, clicks BtnSfoglia, sets esitoSalva to the output folder and the chosen name, and clicks BtnSfogliaNew. The Cuneo/DEI, Venezia and Telecom tests repeat this almost word for word. The only differences are the field list, the folder name and, in Venezia and Telecom, the fixed output name.

I am moving all of this into a shared test header. Dato and a VociDocumento(file, fields) helper go into namespace test. VociDocumento keeps the ID-first, pipe-joined row format, so the existing expectations do not change. A ConvertitoreFormTest base class owns dialoghi and uscita, runs the shared SetUp, and provides a generic Prepara. Each fixture overrides a virtual NomeCartella, which keeps the per-file output folders ("mdbxls", "it", "venezia", "telecom") separate. I prefer a virtual hook to a constructor argument because gtest builds fixtures by default construction. Here, `using test::Dato;` keeps the current call sites working, and Voci becomes a one-line wrapper so the tests themselves do not change.

Venezia keeps a thin Prepara that forwards with the name "venezia". Telecom keeps its own Sfoglia and output helpers, which now reach the inherited dialoghi and uscita. The shared helper has to keep the non-fatal EXPECT on a failed load, and it has to work when a field is missing, where child_value returns an empty string. No new test is needed. The existing suites should pass unchanged, and they show that the rows and the output paths are still built the same way.